In the report designer, dragging an object such as a text over a different band only moves its position. It stays a child of its old band and ends up sitting outside it. An object dropped onto another band on the page should move into that band at the spot where it was released, and a single undo step should reverse the whole drag.

At present, `place` writes Left, Top, Width and Height for an object and does nothing else, so a view keeps its parent band wherever it is dropped. `beginGesture`/`endGesture` already collect a drag into one undo step, and `endGesture` calls `finishBandMove` so that a dragged band takes its place in the stack once the gesture ends. I'll handle views the same way. In `place`, when a View's top-left really changes, I record its name in a `movedViews_` list. At the end of the gesture, `settleViews` looks up the band under the view's centre. If that band differs from the current parent and sits on a page, it moves the view into that band and rebases Left/Top to the new band's origin. A move made outside any gesture (gesture_ == 0) settles immediately.

I store names rather than pointers. A band move within the same gesture is settled first, so I re-find each view with `findPath` afterwards and skip any that have gone or have no parent. Settling inside the gesture keeps the reparent in the same undo step. On the canvas, pressing inside a selected band should still drag the band, and a plain click should select the object under the cursor. The test should cover dropping a memo onto the summary (parent changes, Left 40, Top 4) and check that one undo restores the memo to MasterData1.